On Windows the profile library now writes the files it creates with CR LF line ends, as Windows programs do. The private-profile test still expects bare LF when it reads Private.ini back, so it fails there. It should expect the platform's line ends and stay strict elsewhere.

The test PrivateFormsFindTheirFile writes through the private-profile calls and then compares the bytes of Private.ini with a literal string that has LF line ends. The library now gives a new file CR LF on Windows. That literal is only right off Windows. Other suites hit the same mismatch and are switching to a shared test helper, cstest::NewFileText. It takes LF text and puts a CR before each LF on Windows, and leaves the text alone elsewhere.

I'll wrap the expected text in that helper rather than add an #ifdef or loosen the check by stripping CRs. The comparison stays exact, so a stray or missing CR still fails. The test still pins down that the n entry is written to Private.ini as 02010000, and that the integer read of n from the file named by the full path, a different file, returns the default of -3.